The sources are formatted inconsistently. Namespace and class bodies open their brace on the same line, while function bodies open it on the next line. Line breaks also vary by hand. The whole codebase should follow one formatting style, applied mechanically, so that reviews show real changes and not layout churn.

Right now the header that declares Tmain puts the opening brace on the same line for namespace pelmar, the nested db namespaces and the Tmain class. Function definitions elsewhere already put the brace on its own line. Long expressions are wrapped by hand at varying widths. The related headers, tests and benchmark show the same mix: WorkerHost, TWorker, the test main windows and the anonymous namespaces. I want namespaces and classes to open their brace on the next line as well. Plain structs like Harness and TWorkerTask keep theirs inline. Long lines get rewrapped to one column limit, which probably means joining lines that fit and breaking ones that do not.

This is a whitespace-only sweep. The repeated separate db namespace blocks stay as they are, even though they could be merged, because changing structure would go beyond formatting. The success check is that everything still compiles and the existing tests pass unchanged.